The import fuzz target checks too little. When a CSV import succeeds, it only checks that the old rows are kept and that the row count grows by the number reported as added. It does not check that every row read was added, or that the added rows make sense. An added row could lack a start frequency, hold an over-long or NUL-carrying field, or be a correction with an unknown table name, an out-of-range entry or a non-finite level. The fuzzer also cuts its input at the first NUL byte, so NUL bytes never reach the import. Both gaps should be closed.

Today the harness splits the input into a few control bytes: mode, cancel point and type choice. The rest becomes the file through QString::fromUtf8(head.rest()). Then it imports and compares tables. On failure or cancel the table must be unchanged. On success, the after count must equal before plus report.added, and sameRows must confirm the old rows are intact. Nothing looks at what the new rows contain, or at how report.added relates to report.read or report.refused.

The NUL problem comes from the fromUtf8 overload that takes a byte array alone, which stops at the first NUL. The reader has the same fault, so a NUL in a name silently drops every row after it. I am fixing the reader to pass the pointer and length. The fuzzer has to do the same, or it can never produce the input that matters. I will keep the bytes in a QByteArray and call fromUtf8(bytes.constData(), bytes.size()). The header comment will say the bytes reach the import whole.

For the content checks, I want the database itself to say what was written, not the parser's view of it. One SQL COUNT over the new rows is simplest. I pick out the new rows as those whose ID is greater than the ID of the last row that was there before, using ORDER BY ID with LIMIT 1 OFFSET before.size() - 1. That relies on before being non-empty, which the set-up probably guarantees since it seeds rows. For presets, a bad row has a startF that is null or empty, a name longer than kMaxImportField, or a NUL found with instr on the name cast to BLOB. For corrections, a bad row has a null or empty frequency, or a mode that is not a correction value in combo. It is also bad if its entry falls outside 0 to 19 or is not stored as an integer, or if its dB is not stored as a real or has an absolute value above kMaxCorrectionDb. The typeof checks catch text slipping through where numbers belong. The count must be zero, and a failing query is its own failure.

Because the importer now reads correction table names from combo WHERE type = 'correction', the in-memory set-up needs a combo table. I will add 'low', 'high' and 'out' as correction values and an 'rbw' row of another type, so that a name from the wrong type is also refused. The seeded correction rows already use low and high.

On success I also assert report.added == report.read and that report.refused is empty. The new planning refuses the whole file and names every bad row, so a success that dropped or refused rows would be a bug. The unit tests alongside pin the concrete cases: CR-only line ends, names of 300 and 301 characters, an unclosed quote, a NUL that refuses only its own line, and nan, inf and out-of-bound levels.